When the print service keeps more than 500 finished jobs, the job list leaves out the newest ones. The scheduler answers a detailed job query with at most 500 jobs. The list should still show every active job, plus the most recently finished documents with their full details, newest first, however many the scheduler retains.

Today one Get-Jobs request per job class asks for full details, and those include page counts. The scheduler has to read each job's file to answer that, so it caps the answer at 500 jobs. When many canceled or finished jobs are retained, the freshest ones can fall outside that cap. Active jobs are kept in a separate list, which the scheduler answers in full. So the plan is to fetch active jobs with details as before, and to fetch only id and time-at-completed for finished jobs, which are cheap and listed in full. From those I choose the ids of the newest finished jobs and then fetch details for them.

This file needs the pure selection step. Order by completion time, then by id, because a later job gets a higher id. I can't order by id alone, since a long document can finish after a later, shorter one. A partial sort bounded by the limit is enough. The limit can be zero or larger than the input, so it has to be clamped. A unit test should check the tie at equal times, the truncation, a zero limit and empty input.